Level 6 creature code passes script-slot indices around as plain ints, mixed in with sprite keys, coordinates, damage and facing. FlyRock alone takes eight int-like parameters, and nothing stops a caller from putting a key or a y value where a slot index belongs. Slot indices should become their own kind of value, so that passing a wrong number where a slot is expected fails to compile. Reading and writing slots should look the same everywhere. The behaviour of every creature must not change, and a test should confirm what each one costs the hero on contact.

Today `FlyRock`, `RockThrowingIndian` and `TomahawkIndian` reach the script slots by indexing `ScriptSlots` directly with ints from their argument structs: `args.state_slot`, `args.rock_slot`, `args.hit_slot`, `args.burst_slot`, `args.pick_slot`, `args.tomahawk_slot` and `args.walk_slot`. `FlyRock` takes `burst_slot` as an int between `ground_y` and the `rock` reference. Around it sit `rock_key`, `rock_y`, `rock_burst_key`, `damage` and `facing`, all ints. A swapped argument compiles cleanly and fails quietly at run time, for example by reading the burst choice out of some unrelated slot.

The word "slot" is also overloaded in this code. `ShowSlot(key, frame_slot + 4)`, `kArmSlot` and `CreateFromSlot(kTomahawkLeft, ...)` refer to image slots, not script slots. Anyone reading the code has to tell the two apart by context. A distinct type for script-slot indices, plus one accessor that turns such an index into an `int&`, makes the difference visible and lets the compiler catch mix-ups. I prefer this to renaming parameters or adding comments, which the compiler cannot check. It is also lighter than wrapping each creature's state in a struct, which would change how the state is laid out in the slots.

In this file I change `FlyRock`'s `burst_slot` parameter to the slot type and route every `ScriptSlots[...]` access through the accessor. That covers the reference bindings for state, rock, hit, tomahawk and walk, the `Random(3)` writes to the burst and pick slots, and the hit-count check before the tomahawk Indian's death. Binding the accessor's result to `int&` keeps the current semantics, since the locals must still alias the slot storage so that `rock = 1` or `state = kDeadState` reaches the script state. The `CreateFromSlot` call only gets rewrapped; its first argument stays an image slot.

The same change has to reach everything that shares these argument structs or slot constants. That includes the knife thrower, chicken, cactus and bandit, whose args carry slot fields, and the hit-counter table in the shot hook, whose guard and counter entries become slots. `RunBlockColumn`, the pit-frame counter and the extra-18 flag move to the accessor as well. The struct field declarations probably live in a shared header and need to switch type together, or the designated initialisers at the call sites will stop compiling. Tests still index `ScriptSlots` directly with the named constants, so the type must probably still convert to an array index. I need to check that this conversion does not quietly let plain ints back into the places I mean to guard.

The refactor changes only types, not arithmetic or comparisons. `S(burst_slot) == 1` still decides burst against roll, and `S(args.pick_slot) == 2` still picks `low_y` over `high_y`. If the code compiles with the new parameter types, the remaining risk is a field I forgot, which would still compile through the conversion but read the wrong slot. The existing part-1 tests cover much of this.

To pin the behaviour down, I want a test that costs each creature at the contact boundary. It places the rock of the first and fourth Indian, the tomahawk, the knife and the bandit's body one pixel inside the hero's right edge, then one pixel further right. It checks that energy drops by exactly that creature's amount inside and by nothing outside. The knife needs its target set far away and its steps set so its x stays put. The bandit's other sprites need moving aside. The bandit also steps 2 left during the frame, so his start offset differs from the others.